The station's settings file keeps zone, criteria and check values, but the counting settings are not in it. These are the smallest contrast (automatic, or a number of gray levels), the smallest depth as a percent of the background, and which blemishes are looked for (darker, lighter or both). Values picked in the settings dialog are gone after a restart. They should be written to the Inspection section, read back on start, and the detector should use them. Entries that are missing or garbled should fall back to the defaults.

Today ReadStationSettings fills InspectionSettings from the Inspection section one number at a time with ReadNumber. If CheckInspectionSettings then rejects the combination, the whole struct goes back to defaults. WriteStationSettings mirrors this with SetValue and Number. Nothing touches i.counting, so minContrast, minDepthPercent and polarity never reach the file.

Two of the three fields are not plain numbers. minContrast is an optional double, where "no value" means automatic, and polarity is an enum. I'll give each its own text form: MinContrastText and ParseMinContrast for the contrast, PolarityName and ParsePolarity for the polarity. These live beside the counting types, so I include CountingKeys.h. I read the raw string with file.ReadString and assign only when the parse succeeds. ParseMinContrast returns an optional of an optional, so "automatic" counts as a valid answer and a garbled entry is not mistaken for it. Absent or unreadable text leaves the default. MinDepth stays a number, but I read it into a local first and keep it only if it is not negative. That way a hand-edited negative value falls back to the default instead of voiding every other inspection setting. Everything else still goes through the existing CheckInspectionSettings fallback.

Around this, the dialog needs a counting group, StationText needs new rows, and the station needs a View section for mark painting. That section is written after Records. The restart test should set minContrast to 9 and polarity to Both, restart, and check that the form's inspection settings in force still hold them. It should also check that the written text puts [View] after [Records].